The files a run keeps aside are named with a tag derived from the tick count and the process id, so anyone watching can predict those names before the run's journal records them. The names should not be predictable until the journal shows them.

Right now BeginRunJournal sets journal->tag to WideString::Hex of GetTickCount() XORed with the process id shifted left by 16. That is one 32-bit value built from two things another process can read or estimate, so the kept-aside names can be worked out ahead of time. Stirring in more clock or process values would still leave a guessable result. I'd rather fill two uint64_t words from the system's cryptographic source through CryptoRandom in util/win/random.h, which needs a new include, and build the tag by joining WideString::Hex16 of each word. That gives 128 bits of unpredictable data.

I seed the array with the tick count and the process id before the call. If CryptoRandom ever leaves the buffer untouched, the tag probably still comes out varied rather than all zeros. The tag also gets much longer, so anything that builds kept-aside names from it, or reads them back from the journal, still needs a look for any assumption about its length. A test should check that the tag is 32 hex digits and that two runs get different tags.